The HTML pages the program produces still declare themselves as ISO-8859-1 and open with an HTML 4.01 doctype. Their lines end in CR LF, and any bytes are written out as Windows-1252. Modern browsers and editors expect UTF-8 pages that use the HTML5 doctype, a language attribute and plain LF line endings. The pages should become standard UTF-8 HTML5 documents in French, with the same visible content and the same escaping of special characters. RTF output must keep its current encoding. When a page cannot be written, the error should state both the path and the reason.

Today `SortieHtml` inherits the default behaviour of `FluxDocument`: CR LF line endings and Windows-1252 bytes passed through as they are. `ecritEnTete` writes a bare `<html>` and a `content-type` meta that declares ISO-8859-1. `ouvrePositionne` also prepends the HTML 4.01 strict doctype, while the flowing variant from `ouvre` has no doctype at all. So the two kinds of page already begin differently, and both are behind current practice. The `Plage80a9F` table exists because ISO-8859-1 treats 0x80–0x9F as control codes, so those bytes go out as numeric references.

`FluxDocument` now takes a `CodageDocument` at construction, so I choose the encoding where each writer is built. `SortieHtml` passes `Utf8Lf`. `SortieRtf` explicitly passes `Windows1252CrLf`, because RTF must stay as it is. Converting to UTF-8 inside the stream is better than having `ecritTexte` emit UTF-8 itself. The callers keep handing over Windows-1252 text, and every byte written with `<<` gets converted the same way, including the title and the CSS. The header then becomes `<!DOCTYPE html>`, `<html lang="fr">`, `<meta charset="utf-8">` and a lowercase `generator` meta. Because `ecritEnTete` now writes the doctype, `ouvrePositionne` must stop writing it or it would appear twice. This also gives flowing pages a doctype.

Should I keep the numeric references for 0x80–0x9F now that the page is UTF-8? I keep them. They cost nothing, and the page stays readable if someone copies it into a differently encoded context. I am rewriting the comment to give that reason instead of the old ISO-8859-1 one. Undefined codes still become "?". The open error switches to `messageEchec()`, which carries both the path and the reason, and the header comment in the class declaration has to say so.

The tests need to change. The `crlf` helper goes away because lines now end in plain LF, and both expected headers change. The `echappe` helper must decode the file from UTF-8 before comparing it with the Windows-1252 literals, and its `<body>` offset shrinks by one because the CR is gone. A byte-for-byte test should write an accented name such as "L\xE9on" so the output proves the conversion, with é showing up as two UTF-8 bytes in the file. The escaping cases, including œ, Œ, … and ’ as numeric references and "??" for unassigned codes, should keep passing unchanged.